Several test files each carry their own copy of a small helper that splits text into lines (or inline the same getline loop). These copies should be replaced by one shared test-support helper, so the splitting behaves the same everywhere and lives in one place.

Right now this e2e test file defines its own linesOf in the anonymous namespace. It reads the text through an istringstream and collects each std::getline result, which is the only reason it includes <sstream>. The file-log-handler tests have an identical linesOf, and the console output test writes the same loop inline. Three copies of one splitting rule can drift apart. The shared version goes in a support header, "support/lines.h", as test::linesOf, matching where the other helpers such as temp_dir and pipe live. Since this file sits inside drv::test, the unqualified calls should still resolve once the local copy is gone.

The shared function has to keep the getline behaviour exactly: no empty entry for a trailing newline, empty lines in the middle kept, and any carriage return left on the line. Callers assert line counts such as 2u and 3u, so these rules matter. I drop <sstream> here, and in other files only where nothing else needs it. The header also needs a build-target entry, which I still have to check. A small unit test for linesOf should pin down the trailing-newline case and text with no final newline.